The event log list can show something other than what a full repaint would draw. It moves existing pixels when it scrolls and quietly shifts its scroll position when old lines are dropped off the top of a full log or lines arrive above the view, and that bookkeeping is hard to keep in step with the screen. What is on screen should always equal a fresh paint, even while the view follows a growing log. Separately, Page Up and Page Down do nothing when the list is only about one row tall; they should move at least one row.

Today `scrollContentsBy` calls `viewport()->scroll` whenever the shift fits within the viewport, so only the uncovered strip gets painted. Around that, `m_silentScroll` lets the view change the scroll bar without moving or painting anything. `rowsInserted` uses it when new rows land above `topRow()`, pushing the value down by the inserted count. `rowsRemovedFromModel(first, last)` uses it to pull the value back by however many removed rows sat above the top, and then repaints only if the value moved or the removal reached the view. All of this exists to keep the visible lines fixed on screen while the model shifts under them.

The trouble is that every path assumes the pixels already in the viewport are correct and only need moving, or need nothing at all. Once a silent value change, a clamped range in `updateGeometries`, or a removal that reaches the view goes slightly wrong, stale rows stay on screen and nothing ever repaints them. I could keep patching each case, but the view paints only the rows in view, so a full `viewport()->update()` on every scroll should cost about the same as moving pixels and cannot leave anything stale. So `scrollContentsBy` just updates, the silent-scroll flag goes away, and `rowsRemovedFromModel` loses its arguments and simply recomputes geometry and repaints. The lambda connected in `setModel` then only needs the parent index.

The cost is the "lines stay put when old ones drop off" behaviour. Without the silent adjustment, the scroll bar value stays the same when the oldest lines are dropped, so the rows in view shift by one. I accept that in exchange for a screen that matches a fresh paint. In `rowsInserted` I drop the special case for rows above the view. The repaint starts at the first new row's top, clamped with `qMax(0, …)` because that top is negative when the insertion begins above the view. It only happens when `end >= topRow()` and that top is still inside the viewport height.

For the page keys, `moveCursor` moves by `page - 1`, which is zero when one row fits and negative when even that does not. Wrapping it in `qMax(1, page - 1)` makes both directions move at least one row. The existing clamping of `row` afterwards should still keep it in range, though I want to check that.

The header loses `m_silentScroll` and its comment, and the declaration of `rowsRemovedFromModel` loses its parameters. In the tests, the comment in `screenMatchesAFreshPaintWhileFollowing` no longer talks about moving pixels. `fullLogDropsOldestAndKeepsNumbering` loses its block asserting that the top line survives a dropped line and that the scroll bar value goes from 100 to 99, since that is no longer promised. The check that `rowsOnScreen()` equals `rowsPaintedAfresh()` is what must keep holding, both while following and after the log fills. A test that shrinks the view to a single row and presses Page Down, expecting the selection to move by one, would pin the page fix.